Tapping a return line's stepper quickly in a row skips every other tap. Qt turns the second of two quick presses into a double click, and the tap on that press is lost. Fast tapping should count every tap. A test is needed that sends quick taps the way a real mouse does, so the loss is caught and stays fixed.

The test support file already delivers single clicks and wheel turns through the top-level window with `QWindowSystemInterface`. QTest's own clicks do not seem to reproduce a run of fast taps, which is what exposes the bug. Right now `ReturnLineDelegate::editorEvent` reacts only to `MouseButtonRelease`. When two presses come within the double-click time, the second comes as `MouseButtonDblClick`, and its release apparently never reaches the delegate. So I treat a double click as a tap there too.

To test this I need a helper that sends `taps` press and release pairs at one point, with explicit timestamps close together: release 30 after the press, and the next press 90 after that. That puts each pair within the double-click interval, so Qt makes every second press a double click. The clock starts far ahead of anything QTest has used, in a static that moves forward with each call. That way the first press never pairs with an earlier synthetic click. I flush and process events after each pair. The test should tap a stepper an even number of times quickly and check that the count rose by exactly that number.